A connected call whose peer sends no audio and no RTCP is dropped after about 30 seconds. This happens even when the peer is still there and only silent, for example a callee who says nothing on a line that sends no RTCP. A crashed phone or a pulled cable should still end the call on its own and store it. A silent but present peer, whose call dialog still answers, should stay connected until someone hangs up. Operators must not lose live calls just because the other side is quiet.

Today the library's own no-RTP timeout decides when a call is dead. It ends any call that has had no media for a while, and the existing test expects that after roughly 30 seconds. The library cannot tell a vanished peer from a silent one. A peer that keeps sending RTCP already survives, as silent_callee_whose_rtcp_goes_on_stays_connected pins down. A peer that sends neither RTP nor RTCP is cut off, even though its SIP side is alive.

My plan is to take the decision away from the library. I set linphone_core_set_nortp_timeout to a day, so in practice it never fires, and let the engine judge liveness itself. For each connected call I keep a Liveness record: the RTP and RTCP packets counted so far, when the last sign of life came, and whether a re-INVITE has been sent to ask the dialog and when. watch_liveness runs on every pass of the loop in run(). After about 20 s with no new packets it sends a re-INVITE. An answer means the peer is present. No answer means the call is ended. note_liveness hooks into the call state callback to start and drop records, and destroy_core clears the map. Asking the SIP dialog is better than simply raising the timeout. A longer timeout would keep crashed peers connected for longer and would still cut off silent ones. Any media at all, RTCP included, should count as a sign of life, so the RTCP case keeps working.

I need to watch a few edge cases. Records have to go away when a call ends, and the map is keyed by call pointer. The re-INVITE itself changes the call's state, so note_liveness must not treat that as a fresh call and reset the record. A late answer should count as a sign of life.

The vanished-peer test must now stop sipp right after the call connects, so the re-INVITE gets no answer, and allow up to 60 s for dialog_end. A new test uses callee.xml, which sends no media and answers every re-INVITE. After 45 s it checks that there is no dialog_end, that at least two INVITEs arrived, and that the phase is still talking. It then hangs up and expects sipp to finish with exit code 0.